The engine client's signals are named in lower camel case and are written out by hand, in three places, apart from the event list the server defines. Adding or retyping an event means editing each place, and any of them can drift. The signals should carry the events' own names and types, be checked against the event list, and the main form's tool bar should keep following start and stop.

Today TEngineClient declares lowercase signals such as serverStart and serverStop. EventSignals forwards each IZServerEvents override to them by hand, and TMonitor wires each signal but userMessage to its VServer handler by hand. Because the signals now take the events' names (ServerStart, ServerStop, and so on), the bridge and the monitor can be generated from the rows of idl/zserver_events.def. A static_assert in the bridge makes the build fail if a signal is missing or typed differently from its row. moc does not expand macros, so the signal declarations themselves stay written out in the header.

In this file the only need is that ConnectEngineSignals names the renamed signals. The lambdas keep their parameter lists: ServerStart still takes three uint32_t and ServerStop takes none. Other callers of the old lowercase names probably exist and still need a look. A test should check that starting and stopping the server updates serverRunning_ and calls ActionListUpdate as before.